When the model writes a file under a folder named something like ".git.", ".git ", ".GIT...", or "git~1", the path rule accepts it, because it only refuses a component that is exactly ".git" in any letter case. libgit2 then refuses to commit such a path as invalid. The file sits in the project, and every later commit on that project fails. The path rule should refuse every name the repository cannot hold and accept ordinary names that only look close, such as ".github", ".gitkeep", "git~2" or ".git.x". The project must keep committing after a bad write.

Today `contained_in_resolved` first checks `is_safe_relative_path`. It then resolves the path through links and walks the resolved components. A component is refused only when its lowercased form equals ".git". So "sections/.git./config.txt" and "sections/GIT~1/config.txt" pass and get written. libgit2 has its own, wider notion of a reserved name. It treats trailing dots and spaces as the same name, because some file systems drop them, and it treats the 8.3 short form "git~1" the same way. Its `git_index_add_bypath` then answers "invalid path". Once the file is in the working tree, every commit that stages the folder fails. That is why one bad write stops the project.

I want one predicate that matches libgit2's rule and can be shared by the theme path check and the git path check. The name is ".git" or "git~1", in any case, followed by nothing but dots and spaces. The rule has to be exact in both directions. If it is too narrow, the commit is still stopped. If it is too broad, the model is refused ordinary names such as ".gitignore" or "git~10". The theme path check only states the rule in its comment and points to `git::is_git_name`, and its refusal cases for ".git." and "GIT~1" change with this. The header comments for `contained_path` and `theme_path` need to describe the wider rule.

Backslashes matter too. Git reads "\\" as a separator, so ".git\\x" holds a component ".git" even though it is one name on disk. I split each part at "/" and then at "\\" before testing. I apply the check twice. First I check the path as written, before resolving, so a name is refused even when nothing exists yet. Then I check the resolved components, so a link that leads into such a name is still caught. Both return the existing message "path inside .git: <p>", so callers and the model's refusal sentence need no new wording.

I weighed another approach: let the write go ahead and then clean up after a failed commit. That still leaves a file libgit2 will never stage, and it makes undo harder. Refusing up front keeps the working tree committable.

The test should tie my rule to libgit2 itself, not to my own reading of it. For each refused name, I check that `contained_in_resolved` refuses it, both as a folder and as the last component, with the exact message. I also write the file and confirm that `git_index_add_bypath` reports "invalid path". For each near miss, I check that the rule accepts it and that `commit_paths_job` really commits it, with `git show` listing just that path. Then if libgit2 ever widens or narrows its rule, the test fails. The agent-level test should show a turn that has such writes mixed in still commits its real edit, leaves no stray files, and lets the next request reach the model.